The test harness file for the main window has an out-of-order include and a misaligned trailing comment in its options struct. A formatting check or formatter would flag both. The file should be tidy so formatter runs produce no noise and real changes stand out in review.

The include block is mostly alphabetical, but "platform/Mixer.h" sits above the two "meter/..." headers. That breaks the ordering an include-sorting formatter expects. In MainWindowHarness::Options, the comment after the settings field starts two columns to the left of the comment after realMixer, so the two trailing comments do not line up. Both problems are cosmetic. I move the Mixer include below the meter headers, just before the other platform/linux headers. I add spaces before the settings comment so it lines up with the realMixer comment.

I leave the fields, their defaults and the comment text unchanged, so behaviour stays the same. Reordering the headers should be harmless unless one of them secretly relies on another being included first. A normal build will show that. No new test is needed. The existing harness tests compiling and passing is enough, along with a formatter check reporting nothing for this file.